Feed items often carry enclosures and media thumbnails, such as podcast audio files and preview images. Today the reader drops them, so they never appear on the news page. Each item should keep its attached files and thumbnail when its feed is read, so the page can list the files and show the picture.

ReadEntries walks the children of the layout's parent element, builds an item per entry with its feed and its ItemIdentity, and then calls the format-specific read callback. Nothing looks at enclosure or media elements, so an item never gets files or a Thumbnail, and the page's "{enclosures}" placeholder and thumbnail picture would have nothing to show. Rather than teach each format's read callback (RSS, Atom and the others) about media, I call one shared ReadItemMedia right after the callback, so every format gets the same handling. It needs the document's root name to tell the dialects apart, and news.EncodingName to decode text. It also needs a way to resolve relative addresses. ItemLink already does that for item links against the feed, so I pass a lambda around it. ItemLink is defined further down, so I declare it before ReadEntries.

The root name is taken once, outside the loop. ReadItemMedia runs after read, so it can probably rely on fields the callback has already filled, such as the link. Tests should pin down these cases: an RSS enclosure and a media:thumbnail each land on the item; a relative URL resolves as links do; an item with no media stays unchanged.